Today the program only refreshes the machine's addresses on its timer. When the network changes, say a new address, a different default route, a link going up or down, or the machine waking from sleep, the tray icon and any notifications keep showing stale addresses until the next tick, which can be minutes away. I want a prompt refresh on those events, on by default. Users who don't want it should be able to turn it off in the Preferences dialog, next to the other check-box options, and the choice should be saved like the rest.

The Preferences dialog keeps its flags in two parallel orders. kFlagKeys lists the settings keys in the order they are shown and written. readSettings and save each build a local array of QCheckBox pointers in the same order and walk both together. A box's stored value is its index in kStates (Unchecked, Checked, PartiallyChecked). On read, a value outside those three leaves the box cleared. The refresh cycle is gaining a way to react to network changes, and the main window and the headless runner both read a new RefreshOnNetworkChange key to switch it. So the dialog needs a box for that key.

The cheapest correct fit is to extend the pattern rather than handle the new setting by hand. I append keys::RefreshOnNetworkChange at the end of kFlagKeys and append m_networkRefreshCheckBox at the end of both box arrays. Putting it last keeps the index pairing intact for the five existing flags. Their stored values and the test strings that encode box order stay the same apart from one extra trailing digit. Handling it separately, the way the sound file or the IP service is handled, would duplicate the read/write logic for no gain, because this is a plain flag.

The box is built with makeCheckBox, like its siblings, with the caption "Refresh when the network changes". Its tooltip says which events count: an address, the default route or a link changing, and waking from sleep. I place it after the sound controls and before the service row, and thread the tab order through it: browse button, then the new box, then the IP service edit. The member is declared in the header between the sound label and the service edit.

The default matters. Unlike the other flags, this one must read as "1" when nothing is stored. That is the job of defaultValue in the settings code, and it is outside this dialog: the dialog just shows whatever the store yields. A fresh dialog should therefore show the new box ticked while the others stay clear. An explicit "0" should clear it, and Ok should write "0". A greyed state stores "2", which the main window treats as off, since it tests for equality with 1.

Tests should pin down several things. The caption list gets the new text at the end. A fresh dialog reads "000001". A settings file with the key set to 0 reads a trailing 0 and round-trips it through Ok. Cancel leaves the store untouched. The main window's refresh cycle follows the stored value after the dialog closes.